When a test label fails to print, the user sees only "A test label could not be printed." and has no way to tell why. lpr may have rejected the job, may not have run at all, or may never have finished. The message should carry lpr's own explanation, kept short and in plain English, or say which of those three cases happened. There is a second problem. When the test label is the extracted sample page, it is not saved for the queue, so the queue's editor cannot later open on that page. It should be kept.

Right now sendToQueue builds RunOptions with a two-minute timeout and runs the argv through the test hook, labelRunner, or through runCommand. It returns only r.ok(). PrintTestLabel then calls fail(), which shows one fixed message and sets the install status to 3 from maintenance or kStepTestLabelNotSent in the wizard. Everything lpr printed is thrown away, so a user facing a missing queue, a stopped scheduler or a timeout gets the same line each time.

I plan to keep the boolean return and add a QString out-parameter, which is filled only on failure. That keeps the call site a simple condition alongside QFileInfo::exists. The text I report is stderr if it has anything after trimming, and stdout otherwise. This text comes from outside the program, so I cut it to the first three lines and 400 characters to keep the dialog readable. If lpr printed nothing, I use the CommandResult flags: timedOut means it did not end in time, started means I report the exit status, and otherwise lpr could not be run. I also add LC_ALL=C to extraEnv so the wording comes out in English and matches the English message around it. fail becomes a lambda with a defaulted why. Its other callers keep the old text unchanged, and this path appends ": " plus the reason.

After a successful send, if the keyword is osvExtrac and App::pagesextract is not 1, I hand the file to keepQueueSample from the new QueueSamples header so the queue's editor can open on that page. This happens after the deleteAfter removal, so keepQueueSample has to cope with the file possibly being gone already, or deleteAfter has to be false on this path. I need to check which before relying on it. Its signature and where it stores the page also still need a look.

Tests should use the labelRunner hook to cover four cases: lpr failing with stderr text, with only stdout, with no output and a nonzero status, and not started or timed out. Each should show the right suffix in ui().message and still end the progress. One test should check that long multi-line output is cut to three lines. Another should check that LC_ALL=C reaches the runner's options, and that an extracted page is kept as the queue's sample only when pagesextract is not 1.